The Checkout and Test actions still save the process working directory before extracting and put it back afterwards. Extraction is meant to work from the configured base directory alone, so this bookkeeping is noise that suggests a hidden dependency on the working directory. Both actions should run without touching the working directory. The test teardown comment should also stop blaming extractions.

Today ActionCheckout and ActionTest each store QDir::currentPath() in a local named remembered. Each points ZipDir1.ExtrBaseDir at a folder: a new time-stamped folder under TempPath for checkout, and TempPath itself for test. After extracting, each calls QDir::setCurrent(remembered). That pairing only makes sense if extraction changes the process directory. The extraction path probably works purely from ExtrBaseDir now, but I still need to check the engine for any chdir before I rely on that. If that holds, the save and restore does nothing, and I would rather delete it than keep a guard against behaviour that no longer exists.

Everything else in both actions stays as it is: the folder creation, the include and exclude of ExtrDirNames, ExtrOverWrite and ExtrTest, the log marks, and shell_->Explore. In the test fixture, TearDown still sets the directory to "/", because the process may sit inside the test folders that are about to be removed. Only its comment changes. A test should check that the working directory is the same before and after ActionCheckout and ActionTest, and that the extracted files land under the base directory.